When an update starts, the check for whether the unit is already in its bootloader accepts a version reply from any unit on the line. A stray line from another unit can make the update treat the wrong unit as being in boot mode. Only the linked unit's reply should count.

Today detectBootMode runs up to four passes. In each pass it takes the first "VR1,BMS" line whose eighth character is 1, 2 or 3 as the version reply, then looks at the fourth comma field for a "boot" prefix. No serial is checked, so another unit's bootloader reply can end the check with true. The fix is to add one more condition on that same match: compare unitlines::serialOf(s) against deviceSerial(), read once before the loop. A foreign line then does not count as a reply at all, so the loop keeps polling. Comparing with sameSerial rather than plain string equality means a serial written without leading zeros (1E240 against 0001E240) still matches. If there is no linked serial yet, any reply is accepted, as it is now.

Tests should cover both cases. The unit's own bootloader reply returns true after one query. Its own firmware reply triggers a reset after four queries. Another unit's bootloader or firmware reply returns false after four queries, with no reset. A foreign reply followed by the unit's own reply returns true after two queries.